On an adapter that echoes, a device that answers an information request late, after the next attempt has gone out, should still count as having answered. Today a reply that lands ahead of the retry's echo spoils the exchange, so a slow but working device is reported as faulty.

Right now take_own_echo expects the request's own bytes at the front of what arrives. When anything else comes first, take_echo fails and the rest of the exchange is spoiled. On an echoing line, though, the echo orders the line: a whole frame ahead of it was sent before this request went out. So I walk the frames in front of the echo. When send saw the same bytes as latest_sent, the request is a retry. In that case the first non-stale frame for the awaited command answers it. Other frames only pay what their own request is owed. Bytes that are neither a frame nor the echo still spoil the exchange. A partial prefix of either means wait for more.

I add a work test row on the simulator, "echoing adapter, said, replies late", with an info delay fault. It expects the same outcome as the plain "echoing adapter, said" row. As its comment says, on this simulator each late reply comes after the retry's echo too. So the row probably checks that the answer is still taken on that ordering. The protocol test covers the classification of frames ahead of the echo directly.